The HTML commands build their own real shell service for opening files and showing file properties. That shell is hidden inside them, so tests cannot swap in a fake. The shell should be a shared service in the recorder context, alongside the other system services, so HTML code and tests can supply it.

Right now HtmlCommands creates a QtShellService from the context's messages in its constructor and keeps it in its own unique_ptr. AttachOptionsPages then passes *shell_ into HtmlPageServices. Every other outside dependency (clock, files, fonts, launcher, messages) comes through RecorderContext. So HTML is the one place where a real shell is hard-wired, and a test of HtmlCommands cannot stop it from opening real programs. I will move ownership to SystemServices. It makes the QtShellService after messages_ exists, because the shell takes messages by reference, and stores it in shell_. Then context_.shell points at it.

RecorderContext gets a ShellService* that defaults to nullptr. HtmlCommands drops its member and reads *host_.Context().shell. Any test context that reaches AttachOptionsPages must now set shell, or it dereferences null. That is why the test fakes get a FakeShell that records opened and properties paths. A test should pin down that a template "open" or "properties" action reaches the context's shell with the right path.